When the output file is also named as an input, the tool currently reads it anyway. This happens when a wildcard such as "*.c" matches the output, or when an input is named outright and is the same file, whether by a link, "./a.c", or a case variant on Windows. Opening the output with "w" empties it before it is read, and appending makes it grow on its own text. The output file should never be read as an input. A pattern should silently skip it. A name given outright should stop the run with "NAME is the output file." and exit status 3, leaving the file untouched.

Today next_input_name takes only the text. It splits off the directory with directory_length, asks platform::find_files for the matches, and hands them back one by one. Nothing checks whether a match is the file being written. Comparing names will not work, because one file can have many names: hard links, relative forms, case on Windows. So I will identify the output by a platform::FileStamp, taken either from a path or from the open stream. The stamp counts only when it is stamped and regular. A terminal or a pipe cannot be clobbered this way, and leaving known false for them keeps every later check cheap. Comparisons go through platform::same_file.

Inside next_input_name, once output.known is set, I filter the matches. For each one I stamp search_directory plus the name and keep it only if it is not the output. A pattern then just loses that one file. If nothing remains, the pattern itself comes back once, as before. Names given outright need a different treatment. main should check them before the output is opened, so that a "w" open does not truncate a file the user named as input. That means working out the '+' append prefix earlier and skipping names that have_wildcards. One case slips past that early check: the output did not exist when main checked, so it had no stamp then, and the open created it. So extract_argument takes the OutputFile from the open stream and checks each opened input against it too. refuse_output_as_input prints the message and exits with ExitCannotOpen, which lives in library_exit.h.

Tests should cover a glob that matches the output, which should be skipped while the other files are still read. They should cover an outright name reached through "./" or a link, which should get status 3 and leave the file unchanged. They should also check append mode, and stdout when it is a pipe, where nothing should be refused.